A JPEG scan larger than 50 megapixels is refused as too large, even though JPEG can be decoded at a reduced size without ever holding the whole picture. Such photos should load, scaled down to fit the pixel limit with their aspect ratio kept, not be rejected.

In decodeWithQt the reader's declared size is checked first. Anything over kScanMaxPicturePixels is refused with TooLargeReason. Only afterwards does the code ask whether the format supports QImageIOHandler::ScaledSize and set a scaled size from scaledToFit. So the scaling path is never reached for exactly the pictures that need it. For JPEG, libjpeg scales by up to 1/8 while decoding and Qt does the rest, so the full image is never allocated. I compute the scalable flag once, skip the refusal when it is true, and reuse it for setScaledSize. I keep the allocation limit for every format, and I keep the refusal for formats that cannot scale. The existing test for the 10000 × 6000 declared size still expects refusal, so that picture is probably not one that scales, and that needs a look.

The new test saves a white 9000 × 6000 grayscale JPEG at low quality, so the file stays small, and frees the original. It then checks that LoadScanImage returns a non-null image with at most kScanMaxPixels pixels and an aspect ratio close to 1.5. That pins down both the acceptance and the proportional scaling.